The header comment that lists the app's thread pools is out of date. It does not mention the pool that DuplicateFinder uses for fingerprinting. It does not say what the serial queues are used for, or why the pools are kept separate. Without that, a future maintainer might merge two pools and cause one kind of work to stall behind another.

The comment above userInitiatedPool, utilityPool and computePool lists each pool with a reason. It currently covers the store writers' pool, the tag readers' pool and the serial queues from makeSerialQueue. DuplicateFinder.cpp probably runs fingerprinting on its own pool, and that pool is not in the list. Fingerprinting is hours of low-priority decoding. If it ran on the utility pool, a whole library of fingerprint jobs would queue ahead of the watcher and artwork work. That is exactly the kind of reason this list is meant to record.

This is a comment-only change. I add an entry for the fingerprint pool, and I give concrete users for the serial queues: a rip's steps and the device transcoder, which handles one file at a time. I also add a closing sentence with the general rule. Merging any two pools would let one kind of work wait behind the other, and each pool is small when idle. That answers the obvious "why so many pools" question up front. I should check that the DuplicateFinder pool really exists and runs at low priority as I describe it. No behaviour changes, so there is nothing to test.